`zub extract -d OUT` trusts whatever already sits in OUT. If a member's name is taken by a symbolic link, the file is written wherever the link points. If a link stands where a folder should be, the member goes through it into some other place. A read-only target outside OUT even has its attribute cleared. A FIFO in a file's place can stall the run. Giving the distribution's own folder as OUT can overwrite its segments while they are being read. Extraction should write only inside OUT, never follow a link there, and never write over the distribution it reads.

Today `ExtractVisitor::Member` builds a backslash path from `out_` and the stored components. It walks the directories with `DirectoryExists` and `MakeDirectory`, refuses only when the final path is a directory, clears `faReadOnly` on an existing file, then calls `fs.Create(path)` and writes through a `WriteBehindStream` before setting the DOS time. Each of these calls resolves the path in the ordinary way. A link to a directory passes `DirectoryExists`. A link in a file's place is opened and written through. `SetAttributes` changes the mode of whatever the link names. Nothing compares the member's destination with the files of the distribution being read. The path is also passed on in the setup program's code page, so non-ASCII names do not come out as UTF-8.

Putting more checks before `Create` would leave gaps between each check and the open. So I'll move all writing into a separate helper that owns OUT and walks it one component at a time. It refuses any component that is a link, and it creates the file so that it never follows a link in the final position. For that it needs a stream over a descriptor it opened itself, so the file-system layer gets a way to wrap an fd as a `FileStream`. The visitor passes the helper the parent components, the name, and a callback that fills the stream. It gets back what was written, and it asks the helper separately for a displayable path for messages. The components are converted from CP1252 to UTF-8 first.

The cases behave differently. A link or a FIFO in a file's place gets replaced by the file, with a warning. The run still exits 0, because the member itself was written correctly, and the message must say that what the link points to is not touched. A link on the way is refused with "links inside the target are not followed; not written", and that is a failure. The lookup of an existing directory has to stay case-insensitive, as the setup program's names are. So a link named "sub" must be caught when the template says "Sub". A dangling link is the nastiest variant, because following it would create a new file outside OUT.

To tell that a destination is one of the distribution's own files, OUT and the distribution path must be comparable. So `ArgumentPath` has to tidy away "." steps and doubled or trailing slashes. It must leave ".." alone, since a link may come before it and collapsing it textually would be wrong. While I'm there, a leading drive letter like "C:" should be refused as a usage error, just as a backslash already is. The help text for extract must say all of this as well.

The test builds a small two-archive set with the writer. The top archive "*.*" holds a.txt and a member named disk.001, which matches the first segment's name. "Sub\*.*" holds b.txt. It runs extract with `--templates` once per case:

- a link to a read-only victim outside
- a dangling link
- a FIFO
- a lowercase "sub" directory link
- OUT set to the distribution folder itself

Each case pins down the exit code, a part of stderr, and the exact set of regular files in OUT apart from disk.001, each holding "new <name>". It also checks that the segment's bytes are unchanged and that the outside folder still holds only "victim" with its original content. Permissions are restored only after the run, so a stray clearing of the read-only attribute would show up as a failed write or changed content.

Later I'll look at other callers of the old path-building code. The `zub test` path probably does not write files, but that still needs a check.